The headless test host quietly papers over two kinds of script mismatch. A modal dialog that runs with no scripted answer is ended as Cancel and nothing is said. A scripted answer that no dialog ever uses is thrown away when the host goes. In both cases a test can pass while the dialog it meant to drive never appeared, or an unexpected one did. Either mismatch should be reported, with enough detail to tell which dialog it was and what it showed, so tests can catch it.

Today, `RunModal` ends any modal that is still open with `EndModal(dialog, kIdCancel)` without checking whether the run was answered. The only sign of the fallback is `answered` being false on the `ModalRecord`, which a test has to look for on purpose. `~HeadlessHost` destroys the open dialogs and drops whatever is left in `modalScripts`. So a test whose script no longer matches the dialog flow gets no signal. I want one process-wide place for these reports, a handler set through `HeadlessHost::SetScriptProblemHandler`, rather than throwing from a destructor or failing inside the host. The host then stays free of gtest, and the test support code decides what a problem means: collect it for inspection, or fail.

For the unanswered case, the message should name the `templateId` and list each non-empty control text, so the dialog can be found again. In the test this comes out as "modal dialog 232 … it showed \"question\"". The leftover-script report fires only when `modalScripts` is not empty, and it gives the count. Tests that rely on the Cancel fallback on purpose have to script it, so the AdvanceDlg start-profile test now gets an explicit `AnswerModal(kIdCancel)`.

In this file, the existing unanswered fourth run is wrapped in a collector scope. The test pins down exactly one problem with the exact text. A new test scripts two answers, uses one, and checks that destroying the host reports "1 scripted modal answer(s) left unused…". Here the collector has to outlive the host so it sees the report from the destructor. The new header supplies `CollectedScriptProblems` and needs `<string>`.